The interpreter header and its neighbouring sources are laid out inconsistently with the rest of the project's style. Pointers and references sit next to the name (`BuiltinRegistry &registry`) where we want them on the type (`BuiltinRegistry& registry`). Trailing comments carry uneven padding, short free functions are squeezed onto one line, and a few long calls and constructor signatures wrap in odd places. The code should be reformatted to the agreed layout everywhere, with no change in behaviour. Mixed styles make reviews noisy, because unrelated whitespace churn keeps appearing next to real edits.

The interpreter header declares `RunStatus`, `RunOutcome` and the `Interpreter` class. Every reference and pointer in it binds the symbol to the name: `Interpreter(BuiltinRegistry &registry, BuiltinHost &host)`, `uint8_t *mainStack`, `const ThreadSlot &slot(int index)`, the `m_registry` and `m_host` members, and `badRegister` returning `uint32_t *`. The interpreter source, the `CWebDriver` header and the `BuiltinHost`/`BuiltinCall` header do the same. Nothing is functionally wrong. The problem is purely about layout, and I want one mechanical rule applied everywhere rather than hand edits.

The rule I'm applying is pointer and reference alignment to the type. Alongside it, trailing comments get a single space after the longest line in their block. That tightens the `RunStatus` enumerators and the `m_current`/`m_active` pair, which currently carry extra padding. Short free functions such as `asFloat` and `asBits` in the anonymous namespace get full bodies on their own lines. In-class accessors like `slot()`, `StatusText()` and `setFusion()` stay on one line. Empty constructor bodies collapse to `{}`, as in `BuiltinCall`. Over-long lines are rewrapped: the `snprintf` in `badRegister` breaks before `d ? 'D' : 'A'`, and the `BuiltinCall` constructor parameters reflow. Applying a formatter configuration produces these consistently. Fixing only a few lines by hand would just move the inconsistency elsewhere.

I'm keeping this strictly to whitespace and token placement. I'm tempted to tidy wording in comments or reorder members while I'm in these files, but I'll resist. Mixing semantic edits into a formatting pass would make the pass hard to review and hard to revert. So the enumerator values stay as they are (`Ok = 0`, `Exit = 2`, `ThreadsActive = 3`, `Fault = -1`, `ThreadEnded = -2`, `BudgetSpent = -3`). The comment texts, the order of declarations, `[[noreturn]]` on `badRegister` and `badReturn`, and the deleted copy operations all stay too.

There are edge cases to watch. In `const char* text = e.m_iErr == -2 ? ...`, the star must still attach to `char`, and there should be no accidental change where a multiplication sits next to a pointer declaration. The wrapped `snprintf` must keep its argument order, so the format specifiers still line up with `regCell(reg)` and the bank base. Where alignment in a comment block is decided by a longer line elsewhere, as with `const uint32_t sp;` in `BuiltinCall`, the padding stays wide. That is expected and not something to fix by hand.

Other files need the same treatment, or the codebase ends up half-converted. Besides the four touched here, I should run the formatter over the remaining sources of the project and check them. Anything generated or vendored should probably be excluded. I still need to look at whether such files exist before reformatting wholesale.

For verification, the behaviour must be identical. The project should build without new warnings, and the existing interpreter tests should pass unchanged, since no test expectation can legitimately depend on whitespace. What a check should pin down is the layout itself. A formatting check in the build or CI that fails on any file deviating from the configuration keeps the style from drifting back.